In release 8.61 the line number (mosubsn) and routing number (moroutesn) are shown through str(), as right-aligned text such as "         2". The check statement still types them as integers, so a query condition writes its value as a bare number. The host engine turns the text into a number, so '         2' = 2 holds and a row without a cost object, whose text is empty, counts as 0. The SQLite and PostgreSQL test databases do not compare this way, so such conditions give different rows or fail there. They should return the same rows as the host.

Today a 8.61 query against cmosubsn or cmoroutesn produces a condition in which a str() column meets a bare number. On the host engine this works because text meets number by numeric conversion. On the test back ends it does not. SQLite compares a text value with an integer without converting, so '         2' = 2 is probably false there. PostgreSQL probably refuses text = integer outright. The fuzzer's SQLite check also shows that the SQLite number form currently adds a '%10.0f' format text. So str() is probably being rendered there through a printf-style call, and the comparison that follows stays a text-to-number one.

The cause lies in the test databases, not in the query text. The release really does write the number bare, and the host really does convert. Quoting the value or casting the column in the generated SQL would change what we send to the host, and would hide a mismatch the test should catch. So I want the back ends to behave like the host. On SQLite that means host functions registered when a connection opens. OpenSqliteConnection gains a RegisterHostFunctions call, and it throws LastFailure if registration fails. With that in place the SQLite form of str() no longer needs its own format text, and the fuzzer can check that SQLite, like PostgreSQL, adds no quoted parts. On PostgreSQL the comparisons between text and numbers have to exist in the schema. I expose that as CreatePostgresComparisons, and the test calls it when the dialect is kPostgres.

The edge cases are in the values. Leading blanks must be ignored, so '         2' equals 2. A decimal like 2.0 must also equal the text '         2'. The empty text of a row whose cost object has no caq_coreal match must compare as 0. It must not compare as null, and it must not be excluded. Ordering has to be numeric and not lexical: with a 12 and a 2 present, "< 10" must keep the 2 and drop the 12, which text ordering would get wrong. The field name should match regardless of case, and both <> and != should work.

For the test I build three materials. M1 sits on CO1 with sub 2 and route 3. M2 sits on CO2 with sub 12 and route 1. M3 sits on CO9, which has no caq_coreal row. Each case builds a request with the field name, operation and value. It escapes '<' in the attribute, because the operation can contain that character. The test runs QueryProc under Release861() and collects the inventoryno of each returned row, sorted, for comparison. The expected sets cover each point above. "= 0" on the route returns only M3. "<> 2" on the sub returns M2 and M3. "< 10" returns M1 and M3. "<= 1" on the route returns M2 and M3, so the empty text counts as 0 there too.

The test also checks the shown texts themselves. For M1, mosubsn and moroutesn must read exactly "         2" and "         3". For M3, moroutesn must be empty. This keeps the host functions from changing the display while fixing the comparison. The failure message names the field, operation and value, so a broken case is easy to identify.

Beyond the files I touch, the str() translation for SQLite probably needs to move to the registered function. Other call sites that relied on the '%10.0f' form still need a look. The test includes <algorithm> for std::sort and the new PostgreSQL schema header.